The scrolling tile layer costs more per frame than it should. Every visible tile goes through the general keyed copy on its own, so each frame pays for setting up and clipping hundreds of separate copies, even though tiles sit on a regular grid and never overlap. I want the tile layer to draw noticeably faster. The picture must stay pixel for pixel the same, including colour-keyed transparency, partly visible tiles at the screen edges, the vertical wrap of the map, and map columns past either end being left undrawn.

Right now DrawTileMap walks TileColumnsDrawn columns and TileRowsDrawn rows. It skips columns outside 0..MaxTileColumns and wraps the row index with a mask of TileColumnBytes − 1. For every tile it calls Draw into Display.BackBuffer from BackSheet with a TileSize square at ((t % 16)·TileSize, (t / 16)·TileSize), keyed. Each of those calls redoes the edge clipping against both surfaces and the setup of a keyed copy, and the pixel work per tile is small. So the fixed cost per call dominates.

The grid lets me clip far less often. The horizontal extent of every tile column is the same for every tile row, so I work out once per frame each visible column's on-screen left edge, its width and how many pixels are cut off its left side. Then, for each tile row, I clip top and bottom once, look up the tile number for each column, and record a pointer into the sheet at the first visible line. After that I go screen row by screen row. In each row, every fully visible column is one sixteen-byte keyed vector step: load the sheet bytes and the back-buffer bytes, keep the destination wherever the source equals the key, then store. That relies on TileSize being sixteen, which is what the layer assumes. Only the one or two columns clipped at the left or right edge fall back to a narrow scalar keyed copy.

I could instead make Draw itself cheaper, but its clipping has to handle arbitrary rectangles and surfaces. Cutting its per-call overhead would not remove the per-tile call count. The keyed-vector code currently lives privately in the blit file, and the pixel pass keeps its own copy of the vector type. I'll move the vector type and its load, store, splat and keyed helpers into a shared blit header, so the scene, the blitter and the pixel pass all use one definition.

The fast path has preconditions. A tile number is one byte, so every tile lies within the sheet's first 16 tiles across and 16 down, which is 256 by 256 pixels at this tile size. If the sheet is smaller than that, a tile could read past it, so I take the old per-tile Draw loop, which clips. I do the same when the back buffer is empty or either surface is locked, leaving whatever Draw does with those cases untouched. Out-of-map columns are skipped in both paths, and columns or rows that clip to nothing are dropped before the inner loop. I step through the sheet by sheet.W per line. I still need to check that this matches the stride Row uses on the sheet, or the fast path will shear.

Beyond the shared header, the blitter and the pixel pass have to include it and drop their local definitions. Nothing outside the scene needs to know about the new path.

A test should render the tile layer through both paths on the same map and sheet and compare the back buffers byte for byte. It should cover scroll offsets with dx and dy of zero and nonzero, so left, right, top and bottom clipping all happen, and tiles containing the key colour. It should scroll far enough for the vertical wrap, and past the map's first and last columns. A separate case with a sheet smaller than 256 pixels, or a locked surface, should confirm the fallback still produces the same output.